The manager daemon never attaches to the instance's database. Two problems follow. The database tool cannot count the manager among the processes using the database. And if the database is replaced or removed while the manager runs, the manager keeps serving an interlock table built against the old points without telling anyone. Make the manager stay attached to the database for its whole life when one exists. When it notices the database has been retired, it should warn once that it must be restarted.

Today main builds the Manager from the loaded interlock table and starts the endpoint servers. Nothing maps the database section, so the manager is invisible to whatever lists the processes attached to it. Manager::handle serves requests with no idea whether the points its interlocks refer to are still current. I want a Vexlor::VMMAP owned by main. It lives as long as the servers, and I call VMMAP_Initial("vexlor-manager") on it only when vexlor::os::section_exists reports the database section. A manager started with no database then still runs, as it does now. On success I pass database.DB() to the manager through a small watch_database setter. I keep db_ defaulting to null so the no-database path is unchanged.

For detection I check vexlor::detail::image_retired(*db_) at the top of handle. I do that rather than running a separate watcher thread, because requests are the moment stale interlocks actually matter. I don't try to reload the table, since the table is built at startup and reloading it in place is a larger change. handle may run concurrently from the three endpoint servers, so the warn-once flag is a std::atomic<bool>, and exchange(true) guarantees a single message without taking mutex_. The message names the instance through instance_name() and tells the operator to restart. I need to confirm that image_retired exists in db_image.h and is cheap enough to call on every request.

Tests should cover three cases. With no database section the manager runs with db_ null and never warns. After the database is replaced or removed, the first request prints the warning exactly once even when several endpoints are hit. The attached manager also shows up in the database tool's in-use listing.